The lost-end note caps the file at 32 lost parts. A write past that limit fails with a "lost its end more than 32 times" damage error, even though the file is healthy. The note should hold a part for every table a file can have. Notes written by earlier versions must still read back as before.

Today AddLostPart merges [from, to) with any parts it meets and sorts the result. If that would leave more than kMaxLostParts, it returns false and leaves the parts untouched. NoteLostEnd turns that false into a damage error. The cap is a policy about how many parts the note may hold, and it sits inside a merging helper that shouldn't care. The write op now works out the parts itself, keeping only what each table needs to stay refused, and checks the count against kMaxLostParts before writing. kMaxLostParts grows to 256 so there is a slot per table. So AddLostPart should just merge and return nothing. No caller needs a "too many" answer from it any more, and keeping the bool would invite two checks that could disagree.

I drop the early size check and the bool, and I update the header comment to say it joins however many parts that makes. Any remaining caller that tested the result probably needs a look. The test should pin down merging alone: the same part added twice stays as one part, and a part that touches one neighbour and overlaps another collapses all three into one. Capacity then moves to a separate test. It writes and reads a note with kMaxLostParts entries, and it checks that an older 32-part note still reads back.